Three things in the main window do not behave as expected. The yellow percent bar never takes keyboard focus, although a picture box normally does, so Tab skips it even while a run shows it. Menu separators carry a "-" caption that some styles draw next to the separator line. And the menus, including the right-click pop-up, can end up in the window's large bold font rather than the desktop's menu font. The bar should take focus and sit after the result box in the Tab order while shown. Separators should show only a line. Every menu should use the desktop's menu font.

Right now `CreateControls` gives `picPercentBar` a yellow, auto-filled palette and leaves its focus policy at the widget default, so it never takes focus. The Tab chain stops at four stops: `txtN`, `cmdExit`, `cmdStop`, `rtfResp`, then back to `txtN`. A picture box should take focus like any control except the labels and the line. I set `Qt::StrongFocus` on it and add one `setTabOrder` link from `rtfResp` to `picPercentBar`. Qt's focus chain skips widgets that are not visible, so while the bar is hidden, Tab from `rtfResp` still reaches `txtN`. While a run shows it, the bar is the last stop before wrapping back. I don't need extra logic for the hidden case.

The separator helper builds `new QAction("-", this)` and then marks the action as a separator. The dash made sense as a caption, but some styles draw a separator's text beside its line, so the dash can show up in the menu. The fix is to construct the action with no text. The menu-structure test expects "-" for `mnuSeparator` and `mnuSeparator1` and has to change to expect an empty string.

The font problem is subtler. `CreateMenus` calls `bar->setFont(QApplication::font(bar))`. That reads like it should work, but the font returned there probably has an empty resolve mask. A font with no properties of its own resolves against the parent, which is the window with its bold font. So the call may change nothing. The drop-down menus and the pop-up menu built in `CreatePopUpMenu` are never given a font at all, so they probably inherit the same way. The pop-up is a direct child of the window.

I add a small helper that takes a class name, fetches `QApplication::font(className)`, and sets its resolve mask to `QFont::AllPropertiesResolved`. That way every property counts as explicitly set and nothing falls through to the parent. Looking up by class name rather than by widget instance also asks directly for the desktop's per-class font: "QMenuBar" for the bar and "QMenu" for each menu. I apply it inside the `menu` lambda so every top-level menu gets it, and separately to `mnuPopUpMenu`. Setting the font per menu, rather than only on the bar, also covers the pop-up, which has no connection to the bar.

For tests, the layout test asserting `Qt::NoFocus` on the bar has to go. The tab-order data needs a column for whether the bar is shown. The existing four rows run with it hidden and keep their current expectations. New rows cover `rtfResp` to `picPercentBar` and `picPercentBar` back to `txtN` with the bar visible. The separator rows should expect an empty text. A test checking that the menu bar, a drop-down menu and the pop-up menu are not bold, or that each matches the desktop's font for its class, would pin the font fix. Whether such a check exists still needs a look.